When an opened file goes to a program that hands it to another process, or to a program that was already running, the closing clean-up can encrypt the copy back and wipe the launch folder while something is still writing to it. The late edit is lost. The clean-up should wait for each copy to settle, with a time limit. A copy that is still being written when the limit runs out should stay where it is, and the user should be told which copy it is. The next start should store it, so no edit is silently lost.

In the main frame, RunClosingCleanUp starts a worker that calls CleanUpLaunchFolder(nullptr). It hands the clean-up no progress texts, and the only outcome it reports is the generic kClosingFailed box. The clean-up itself is changing. Probably inside OpenedFileList, it now waits for files to settle: no process may hold a file open for writing, and the file must not have changed for a settle time. The wait has an upper limit, and a file still busy at the limit is kept, which shows up as KeptCopies() and E_STORE_COPIES_KEPT. The frame has to follow. Passing nullptr as the dialog means the user sees a frozen bar during a wait that can take up to a minute, so I pass the progress dialog as the texts target. Its reports come from the worker thread and get dropped, but the texts can say what the clean-up is waiting for. I capture the returned Status by reference so the frame can tell a kept copy apart from a real failure.

After the modal run I read files->KeptCopies() and format one kCopyKept message per file. I join them into a single error box so the user sees every path at once instead of clicking through a string of boxes. The generic kClosingFailed box still appears for any other failure. I suppress it only when copies were kept and the status is exactly E_STORE_COPIES_KEPT, because showing both would be redundant. If some other error comes back alongside kept copies, both boxes still show.

Kept copies have to be stored on the next start. LoadStorePane already runs a clean-up after an unclean shutdown. I add a branch so that when openedFiles_ reports HasLeftovers() without that case, it runs RunClosingCleanUp quietly, since the user was already told at the time. The comparison with E_STORE_COPIES_KEPT needs StoreStatus.h. The CLI gets the same handling. Tests should pin down two cases: a late write within the settle window is picked up and stored, and a writer that holds the file past the limit leaves the copy in place, listed in KeptCopies.